When the SMTP server accepts the connection but never sends its greeting, the e-mail sender waits for the whole read timeout, which can be tens of seconds. During that time a stop request from the service is ignored. A stop should end that wait quickly. The send should fail, and the log should record that the wait was abandoned because of the stop.

Today, once CWsEmail has connected, it waits in ReceiveAck for the server's reply until the read timeout set by SetTimeouts runs out. A server that accepts the connection and stays silent therefore holds the sending thread for the full timeout. With the 30000 values I want to test, that is far longer than a service stop should take. Checking a stop flag only between commands would not help, because the thread is stuck inside a single wait. The wait itself has to look at a cancel callback, so I am giving the sender SetCancelCheck. It takes a callable that returns true once a stop is requested. The wait can then end early, make SendList return false, and log "CWsEmail::ReceiveAck abandoned on stop". The wait probably needs to run in short slices, checking the callback between them.

The test uses the scripted server with an empty greeting, so the connection opens and then nothing arrives. It sets both timeouts to 30000 and points the sender at the server's loopback port with one recipient. A second thread sets an atomic flag after 200 ms. The test then pins down three things: SendList fails, it returns well under 10 seconds, and the abandonment message appears in the captured log. The generous upper bound keeps the timing check stable on slow machines.